When two users share a database and both change its captions or settings, saving today lets one user's version silently win, with no conflict question. That differs from how record conflicts are handled. Wanted: when another user has changed the captions or settings since I opened the database and I have changed them too, the save asks the same Cancel / Keep Theirs / Keep Mine question it asks for records. Identical changes should ask nothing. This keeps shared settings from being lost without warning.

Save conflicts are raised per record today. The conflict form builds its message from conflict.record->RecordName and handles ChangedByOther and the deleted-record kind. Nothing covers database-level data such as DetailCaptions, so concurrent edits to those probably just overwrite each other. I want a settings conflict kind that the save path raises when both sides changed the settings and the values differ. The form then offers Keep Theirs ("Use the captions and settings as the other user saved them") and Keep Mine ("Save your captions and settings over theirs"). A settings conflict has no record, so the form must not dereference a null record when it computes the name. The save logic that detects and resolves the conflict lives elsewhere and still needs the work.

I reuse the existing conflict dialog and the Choice answers instead of building a separate prompt. The tests' Answer helper and the asked list then work unchanged, and the user sees a familiar choice.

The test should pin down four things. Cancel writes nothing: Save1Click returns false, Ann keeps "Ann's", and the server record is still "Di Fox 1". Keep Theirs adopts Bob's caption and still saves Ann's record edit. Keep Mine writes Ann's caption over Bob's, and Bob picks it up at his next save without being asked. When both make the same change, nothing is asked. Across the whole test the question should appear exactly three times.